The capture window refuses any photo over 16 Mi pixels, so a 24- or 48-megapixel camera or microscope photo can't be loaded. Such photos should load when the file carries enough data for that size, and the "too large" message should state the limits that actually apply.

Today TooLargeText tells the user the capture window takes kMaxCapturePixels in all and kMaxFrameSide on a side. The capture bound is being widened so that a file holding at least one byte for every imaging::kPixelsPerFileByte pixels may give up to kMaxCaptureCarriedPixels. A real photo carries that much data, while a few bytes claiming a huge picture do not. Once that is in, the message would understate what the window takes, and a user refused a sparse file would not learn why a denser one of the same size loads.

I rewrite the text to name all three limits: the side, the plain pixel limit, and the larger one for files of enough bytes per pixel. It builds the numbers from the constants rather than literals, so the text follows them. For that it needs pictures/Imaging.h. The side limit goes first, since it applies whatever the file's size. A test should check that the refusal message carries these three numbers.